The MainMenu test fixture holds its skin markup as one raw string that spells out two nearly identical menu bars, "mainMenu" and "otherMenu". Each bar is a full nested block of combo menu, popup menu and menu item, and the two differ only in name, title width and menu width. That duplication makes the fixture hard to read. It also makes it easy for the two bars to drift apart by accident. I want the fixture to state each bar once, with only its name and widths varying, and the generated markup must stay the same as it is now.

Right now kControls is a single raw string literal. It opens the Test.Panel "mainControl" at 400 by 300 and nests a Framework.MainMenu "mainMenu" inside it. That bar's ComboMenu title is 40 wide and its PopupMenu is 100 wide. After the panel closes, a second MainMenu, "otherMenu", follows with a 60-wide title and a 120-wide popup. Beyond those values the two blocks match: bar height 18, title height 18, ClipToParent="False", Z_Order="4", YPositionRel="1", popup height 60, a MenuItem template with XSizeToControl="Client" and height 14, and skins t, p and r on the "row" look list.

What bothers me is the structure. A reader has to diff the blocks by eye to find the three values that differ. Anyone who changes a shared attribute has to remember to change it twice. The fixture's intent is "the bar in use, plus a wider one to apply", and that intent is buried.

My plan is a small helper, MenuBar(name, titleWidth, menuWidth), that returns the bar markup as a std::string with the widths spliced in through std::to_string. A Controls() function then wraps the "mainMenu" bar in the panel and appends the "otherMenu" bar after the closing tag. I looked at two other options. A format template with placeholders needs a formatting utility I'm not sure the project has. A constexpr compile-time concatenation can't turn the integers into text easily. Runtime string building is plain, and a test fixture doesn't care about the cost. I'm keeping kStrings as a const char array because it has no repetition.

I need to get the structure exactly right. The "otherMenu" bar stays a sibling after mainControl's closing tag, not a child of it, because that is where it sits today and FindChild and CreateMain probably rely on that placement. The indentation changes, but the XML parser should ignore whitespace between elements. The leading newline that followed R"( in the old literal also disappears. That should be harmless, but I'll check that SkinDocument doesn't depend on it. The raw strings break around the quoted attribute values, so I have to make sure each piece closes its quote before the number and reopens it after. Both bars should keep ComboMenu and PopupMenu names of "templateMenu" and "popupMenu", since other code probably finds them by those names.

There is one other place to update. SetUp calls Load(SkinDocument(FourteenLooks("row"), kControls), ...), and that call now takes Controls(). Whether SkinDocument accepts a std::string or needs a const char* is something I still need to check. If it needs a pointer, I'll pass Controls().c_str(), which is fine because the temporary lives until the end of the full expression. The file also needs #include <string>.

No behaviour should change, so the existing MainMenuTest cases are what pin this down. They should pass unchanged, since they already exercise the 40/100 bar in use and the 60/120 bar being applied. If a test compares title or popup widths after applying "otherMenu", that comparison is exactly what confirms the helper substitutes the widths correctly.